Importing a large statement into the ledger is slow. Inside a transaction the batch still inserts every entry with its own single-row INSERT, and it recomputes the touched account-set, month and account key for every row. Large imports should run noticeably faster. The stale marks, the sums and the rollback behaviour must stay exactly as they are now.

Today EntryBatch::add resets the one-row insert_, binds the eight fields and runs it for every entry. When the batch is active, it then builds a key string from set, month and account for each row and looks it up in touched_. Each statement run opens the jizhang table and every index, and that fixed cost is as much as the inserts into an index or two. So while active I'll queue rows in pending_ and store them a hundred at a time with one multi-row statement. That is 800 parameters, under SQLite's default 999. finish() must flush the remainder, and the class comment has to say so. Outside a transaction nothing changes: it stays one row per statement.

To avoid copying text at bind time I'll bind UTF-8 buffers held in bytes_ with SQLITE_STATIC. That needs a bindKept on Statement, and the statement has to be reset before the buffers are cleared. I can also turn off SQLite's memory statistics once, before first use. For touched_, I'll skip rows whose set, account and seven-character date prefix match the previous row, but only when both dates are strings. The test should use more than 100 rows across both months, with an account that appears only once in the middle of a run, and check that its mark still shows up.